Number fields whose column is a whole-number type (int or bigint) are currently read from posted form data exactly like any other number, decimals and money included. The generated pages should check that such values are whole numbers that fit the column's size, so invalid entries are caught on read instead of reaching the database.

Right now PostedValueRead adds UtilHandler.READ_NUMBER to the read rule for any number column type that is not written as a checkbox. The rule never records whether the column holds integers, so FieldTypeInt and FieldTypeBigInt are read the same way as FieldTypeMoney or FieldTypeFloat. I want to keep READ_NUMBER as the general number check and add one more flag beside it, READ_INT for 32-bit columns and READ_BIGINT for 64-bit ones. A small helper that maps the type code to a bit width, returning 0 for non-integers, keeps the switch separate from the flag logic, and other width-based checks can probably reuse it later.

The checkbox exclusion also covers the new flags, since they are added only inside the existing branch. Date handling does not change. I still need to check that the handler script defines and enforces both flags. A test should use a required int field such as "stock" and assert that its read rule contains both READ_NUMBER and READ_INT, while money and float fields get only READ_NUMBER.